The module archive window and the review shown before a write ("Programuj") have no layout coverage. Nothing checks their layout in each appearance variant, so overlapping widgets, clipped text or other layout breakage could ship unnoticed. The layout check should open both, including a long Polish object name, and report any problems the way it does for the other windows.

The layout check test already opens the link, history and comparison windows through a Program fixture. It passes each one to check_.window with the variant name and then calls verifyClean. The main window now gains archiveButtonClick, an archiveWindow() accessor, and a write path that first shows a review dialog. That dialog is probably the TWriteReviewForm the screenshot tour waits for. None of this is covered yet. I'll add a test that runs a read first, with finishLinkSessionWhenDone. That way the archive has a configuration to list and the write has something to review against.

The archive window is non-modal, so I can fetch it from the accessor, settle it, check it and hide it. The review is modal. I'll arm whenModal for TWriteReviewForm before calling writeButtonClick, check the dialog, then reject it so no write session starts. A long object name with Polish diacritics, plus a different object number, should give the review differing rows and stress column widths. The test must confirm the archive window exists after the click and that neither view reports layout problems.